Today a port can only be named by its COM name (COM100), so someone who knows the cable as /dev/ttyUSB0 cannot pass that path to -p. Messages about a port that cannot be found or opened also don't say which ports exist. On Windows the console shows "µs" and "—" as garbage. The help also lists Linux-only environment variables on every system. The port-path case, the ports hint, the readable console text and per-system help should all work.

The OsSystem interface can only make a driver for one opening of "\\.\COMn" through MakePortDriver, keyed by a COM device name. On POSIX that goes through serial::MakePlatformPortDriver, which maps the COM name to a device itself. To open by path, ChipSession needs a driver that ignores whatever COM name the link layer asks for and always opens the given path. So I am adding a second factory method, MakePathPortDriver(devicePath). The POSIX side builds a PosixPortDriver whose resolver returns the captured path. ChipSession then swaps its platform factory when port_.byPath is set. I prefer this to faking a COM entry in the port map, because the path stays the user's own and the simulator and trace wrappers still stack on top unchanged.

The help text hard-codes XDG_STATE_HOME and VANDREL1_PORTS, and a state-file error has no system-appropriate hint. A small SystemWords struct, returned from ThisSystemWords(), lets each platform supply the default state-file place, its environment help lines and the variable to set. The help then splices that text in before the exit-status section. For the console, an RAII Utf8Console stores the previous output code page in previous_ and puts it back on destruction. On POSIX its constructor and destructor are empty.

ExistingPorts(system) gives the "; the ports here are …" or "; no serial port is here" tail. Its callers in the port-lookup and port-open error paths still need a look. Tests should pin down that a by-path session opens exactly the path whatever name is asked for. They should also check both wordings of ExistingPorts, including the empty-list case.